Every UI test class repeats the same setup and teardown: a temporary directory, a main window with scripted messages (and sometimes scripted file dialogs), a resize to 1000 by 700, showing it and waiting for it to be exposed. The copies have begun to drift apart. The digestion road test and the other window tests should share one way of starting and stopping the workbench, so new tests stay short and behave the same.

In the digestion road test, init() creates a test::TempDir and a TTavorixMain on its path. It installs a ScriptedMessages and keeps a raw pointer to it in messages. It resizes the window to 1000 by 700, shows it and calls QVERIFY on qWaitForWindowExposed. cleanup() resets main and then dir. The PCR, keyboard, small texts, entry dialog, guide and tool window tests repeat almost the same code. They differ in small ways: some also install ScriptedFileDialogs, and the tool windows test skips the resize. The row click, accessible name and when-modal helpers live under seqwindow/ui, yet they are test support. So they should move next to testsupport under support/ui, and every include of them has to follow.

I plan a test::WorkbenchUnderTest base that each test class also inherits. It owns dir, main and messages, and offers StartWorkbench and StopWorkbench. A Shown::AtItsOwnSize option covers the case without the resize. Tests that have no file dialog today probably now get the scripted one too. That should do no harm, but it needs checking. QVERIFY only returns from the function it appears in, so the helper's failure has to stop init() as the inline code did. Members like Digestion() keep using main and messages through the base. The whole suite should pass unchanged, and the digestion tests that read messages are the ones to check closely.